The test gallery only captures each chart as a GIF, so nothing checks that the view still answers the same charts as SVG or as PNG, including a PNG at double scale. Gallery tests should be able to fetch and compare those formats too.

Today the header only declares RenderGalleryChart and PixelHash, which work on the GIF picture. I want one call that runs the view for the same chart query three more times: with format=svg, with format=png, and with format=png&scale=2. It should keep each body, and it should record the first request whose exit code or content-type is not what was asked. The chart queries are reused as they are. The default chart's query already ends in "&", and adding a second one would leave an empty field that ends the fields, so I only append "&" when it is missing.

The doubled PNG is an edge case. When the chart's doubled size is over the limit, the view refuses it, so an empty png2 is not an error. I recognise that refusal by "4096 pixels" in the body. Any other failure sets the error. A test should assert that the error is empty, that each body has the right type, and that png2 is empty only for oversize charts.